The article viewer has no way to jump straight to the start or end of a long article; readers must page through it one screen at a time. Home and End should go to the first and last page. Space, b, j, k, g and G should also work as familiar paging keys.

Right now get_article reads a key with getch. If the byte is 0, a second getch yields the scan code, and only F1, the page keys and the line keys act on it. Home and End fall through to default and do nothing. I want the viewer to read through a level-aware key reader. That reader probably turns the letter aliases into the matching extended codes, so that g and G become Home and End and Space and b become paging keys. It returns one value with the kExtendedKey bit set. The loop then tests that bit and switches on key & 0xFF. This keeps each alias in one shared mapping, and I don't have to sprinkle letter cases through this switch. A mouse click that arrives as scan::Click falls to default and is ignored here.

Home sets top to 0. End sets top to n - kWindowRows when n exceeds kWindowRows, and to 0 otherwise. Both repaint the whole window with read_article(top, 0, article), the same way the page keys repaint. Tests should cover three things. First, a 100-line article lands at 78 and repaints even when already there. Second, a 10-line article stays at 0. Third, a 23-line article's last page starts at line 1. They should also confirm that '1', 'B', Ins and a click still do nothing.